The test helper that records what screen readers are told keeps only each event's type and object. Tests cannot check what an event said: an item's role, name or selected state, text inserted into an entry, or notices the window shows. Tests need to assert these, not just that something happened.

Today the ReaderListening constructor pushes only {type, object} for every accessible event. The combo list test gets around this with its own ListenToListEvents hook, casting the TextUpdated event itself to build "removed > inserted". Closed lists will now move the reader's focus to an entry interface that has no QObject. Window notices will also be interfaces that have no widget. So the object alone tells a test nothing about these. I'll read the event's accessibleInterface while the event is still live, since these interfaces aren't backed by a widget we can query later. From it I record role, the Name text and state, if present. For TextUpdated I also record textInserted.

A Notices() helper collects the names of ObjectShow events whose role is Notification, so notice tests stay short. The list test switches to ReaderListening and filters by object and type. It should pin down "focus entry B selected" for a closed list, nothing extra for an editable one, and "text B" for a change the program makes after clearFocus.